Rendering a timeline frame currently depends on someone first moving the timeline's shared "now" time, and a renderer clears an edit's dirty mark once it has drawn it. So the frame's time is global state that the caller and the renderer both touch. When preview and export, or two renderers, draw the same timeline, whichever draws first consumes the edit and the other keeps a stale picture. I want each preview or export frame to be asked for at an explicit time. I also want an edit marked for redraw to reach every renderer, no matter how many draw it or in what order.

Today the tests reach a frame in two steps. They call `timeline.update(time)`, then `renderPreview(nullptr)` or `renderExport()`, and the renderer reads the time the timeline stored. Edits are signalled with `setBIsDirty(true)` on a text edit or a render item. There is a `makeRenderItemsClean` walk on the timeline, which probably runs once a frame has been drawn and resets those flags. That gives the timeline two pieces of mutable state, the current time and the dirty flags, and they are written from both the caller's side and the renderer's side.

That is the cause of the trouble. A frame's time should belong to the request, not to the model. If the main thread updates the timeline while a frame is being built, the frame can mix two times. A dirty boolean also has a single consumer: whoever clears it first wins. A preview render and an export render of the same timeline cannot both learn that an edit happened.

I pass the time straight into `renderPreview(time, restart)` and `renderExport(time)`. I am not keeping `update` as the way to drive frames. For the dirty mark, I replace the boolean with a mark that only ever moves forward. Edits call `makeDirty()`, and readers see a generation number. Each renderer remembers the generation it last drew and compares against it, and nothing ever clears the mark. The text edit gets `makeDirty()` and `iDirtyGeneration()` backed by the mark. `makeRenderItemsClean` on the timeline goes away because there is nothing left to clean.

The renderer needs the duration without calling `update`. So the timeline's `p_currentDuration` becomes a public `currentDuration`, and `update` and decoding keep using it. Other callers of the old setters and of the clean-up walk still need a look and must move to the new calls. `timeline->update(0)` stays in the first test to fill `dDuration` before the assertion that it is 26. `update` itself still sets the duration and clamps non-positive times to 0. I have not confirmed whether the renderer clamps a passed-in time the same way, and that needs checking.

Several edge cases matter. The "clean pictures are kept" case must still hold: a `flipH` without `makeDirty()` leaves the red picture. Only after `makeDirty()` does the next frame, at 3.2, show blue. In `ManyShownPicturesAskForOneRestart`, the final preview call used to render at whatever time the loop left behind, which was 3 + 5·41 = 208. So the explicit argument there is 208, and the test's meaning does not change. The restart block must still run on the main thread after `processEvents`, not inside the frame. An empty timeline must still give a null export at time 0 and leave the mode as preview. The clip must also be released when a frame is asked for past the item's duration, now without any update in between.

The test helper `frameAt` loses its timeline parameter, and every call site passes only the render, the time and the mode. That is itself a check that the renderer no longer needs the caller to touch the timeline. The existing tests pin down the behaviour that must survive this. Each probe shows the right picture in both modes. Transitions start from the last picture. Edits reach the picture. The export transition object is kept across 10.4 and 10.5. Caches stay bounded while playing. A deep clear takes effect at the next frame. A test where two renderers draw the same dirtied item, each seeing the edit, would be a useful addition.